When a fighter blocks a blow, nothing shows on screen at the point of contact. A landed hit gets sparks and a flash, but a block gets no flash at all, so players can't see that the guard held. Blocks should show a flash of the block kind, at the victim's contact point and lifted the same way as hit flashes, with no sparks.

Right now the hit-launch hook in GameFightHooks sends sparks into the victim's particle set, rumbles, and then launches an ImpactKind::Hit flash. It places the flash at the spark position, raised by HitParticleLift of the attacker's attackKind, read from FighterStatuses[1 - victim]. The fight hooks interface is getting a block-flash entry point, and the game wiring has to implement it. I don't want to copy the lift-and-position code a second time, because the hit and block flashes have to stay aligned. So I'll pull it into a small free function that takes the victim, the impact kind, and a FightVector. The hit path calls it with Hit and the block override calls it with Block. The block path must not touch HitParticleSets and must not rumble.

The test should cover several things. A block on victim 0 should activate only ImpactFlashes[0], with kind Block. Its x position should be unchanged and its y should be the contact y plus HitParticleLift of the attacker's kind. Flash 1 should stay inactive. None of victim 0's particles should light. DeactivateHitParticles should also clear the flash. The test needs to include the fight header to reach HitParticleLift.